The list of infix operations is written out by hand in three separate places: the BinaryOp enum, the OpCode enum's operand forms, and the run loop's switch cases. Adding or reordering an operator means editing all three and keeping them in step. I want a single list that the others follow.

Today RunCompiledCode's switch invokes MARIGOLD_BINARY_CASES once for each of the ten operators, from Equal to Divide. The OpCode enum repeats the same ten names to produce the S, K, V, RK and RV forms, and Grammar.h repeats them again in the BinaryOp enum, which has a hand-kept count of 10 beside it. A missed entry in the switch would compile without error and fail only at run time, in the default path or an unhandled opcode. To fix this I am putting an X-macro, MARIGOLD_BINARY_OPS, in Grammar.h, and having all three sites expand it. Keeping a shared header of case labels would just move the duplication somewhere else.

Some edge cases need care. The per-form macro in OpCode now has to supply its own trailing comma. The header that defines OpCode must include Grammar.h. The case macro already ends each arm with break, so it expands cleanly one after another. Any remaining users of BinaryOpCount still need a check, since that constant goes away. Tests should confirm that every operator, in each of its five operand forms, still computes the same result as the interpreter.